The sample-label print test that checks labels fill the grid and go on to the next page builds a complete borehole of its own. It lists eleven intervals by hand, even though the fixture already provides a hole with samples. It also measures the position of individual words of the long hole name on page one against hand-computed cell edges, which is tied to how text comes out of the PDF. I want the test to reuse the fixture's hole and add only the extra samples it needs. It should still check the grid, the page break, and that a long name is set smaller and shortened with an ellipsis.

At present the test calls FillBorehole on Hole(0) with eleven intervals. They run from 1.25 to 12, with samples S1 to S9, a duplicate-looking "s2", and one unsampled interval, all under a long hole name. It then checks that page one holds the first eight labels and not S9, and that page two contains "12.000". Finally it walks ReadWords for page one and asserts that any word starting with "BH-7", or containing an ellipsis, ends left of 19.9 + 85 mm times one or two, depending on which column it sits in. That word-box check depends on how the PDF reader splits and places words. It is a weak way to pin "fits its cell", and the ellipsis check below it already shows that the name was shortened.

My plan is to start from the fixture's hole, which probably already carries samples up to S5. I append S6 to S9 by copying the last interval, raising its bottom by one, and relabelling it. Then I set Hole(0).name to the long name. That gives the four extra labels needed to spill past eight per page. The page-two "12.000" expectation then depends on the fixture's last bottom, so I still need to confirm that the fixture's final depth plus four lands on 12. The copy must be a value, not a reference, because push_back on the hole may reallocate. The index is unitCount() - 1 cast to size_t, which assumes the fixture hole is non-empty. Each pass re-reads the newly pushed last unit, so depths climb by one each time.

I will drop the ReadWords geometry loop and leave a comment that the name is set smaller and shortened to fit. The ellipsis check stays. The grid-edge checks further down still need a look to make sure they do not rely on the removed borehole data.